The text output of `scan` and `extract` prints file names raw, one per line. A name containing a newline therefore splits into two lines, and a tab inside a name shifts the tab-separated columns. Anyone parsing the output line by line then gets wrong records. Each file should always print as exactly one line, with control characters and backslashes shown in the usual C escape form.

Today the text branch of the scan listing prints `entry.FileName` directly as the last tab-separated field with `%s\n`. Extract's paths in `RunExtract` and `WriteImagesAsPng` print `target` the same way. A newline in a name breaks the one-record-per-line contract, and a tab blurs the column split. The JSON branch already goes through `JsonString`, so only the plain text path needs work. I'll add one shared helper, declared next to `SayWaitingForLock`, so scan and both extract printers escape identically. It escapes backslash as `\\` so the output stays unambiguous, writes `\n`, `\t` and `\r` as their C forms, and writes any other byte below 0x20, plus 0x7F, as `\xHH`. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Quoting the whole name would be another option, but it would change output for ordinary names.

The test creates a file named with a newline, a tab and a backslash. It checks that scan matching `new*` yields one line whose last tab field is the escaped path. It then checks that extract into a fresh directory prints the escaped `_0.ico` target while the file on disk keeps its real name. Cleanup unlinks the real names.